Some state fields are plain small integers whose meaning lives only in a comment. These are the tap stabilizer's State and the merge tracker's state. Tests and code write bare numbers like 4 or 2 into them, which is hard to read and easy to get wrong. Give the states readable names and use those names everywhere.

TAP_STABILIZER::State is a uint8_t today. Its meanings (0 disabled, 1 idle, 2 pass, 3 collecting, 4 resting) sit in a trailing comment. The output stage keeps a private anonymous enum holding kTapDisabled through kTapResting. That enum is visible only inside that source file, so the tests assign literals like 4 and 2. MERGE_TRACKER::state has the same problem.

I am moving the tap states into a typed TAP_STATE enum next to the struct, with a uint8_t underlying type so the struct layout and its size static_asserts do not change. I give MERGE_TRACKER a MERGE_STATE enum the same way, and delete the output stage's local copy. In this test file, the reset test now sets kTapResting and the bounds test sets kTapPass in place of the literals. Nothing about behaviour changes, so the existing expectations must still pass: 60 samples and the final point at 300,400. The camera-model test and SplitMerged get the merge names. Other places that still assign raw numbers need a look, because plain integers no longer convert implicitly to the enum type.